When two chairs book the same dentist at overlapping times, the warning returned to the desk always reads "This dentist is also booked at …", even when the dentist is a known staff member. The desk wants the warning to name the dentist so it is clear at a glance who is double-booked. If the dentist's account no longer exists, the warning must still appear, in the generic wording.

Today the clash check in several-chair mode lets the second booking through in chair 2 and attaches a warning built from fixed text plus the time and the first appointment's id. It never looks up who the dentist is. The existing test books with a made-up id, "USR-DENTAL", so it never noticed. I want the warning to use the staff user's name when the dentist_id resolves to an account, giving "<name> is also booked at 11 AM (<id>)." An appointment can outlive the account it points to, so a missing user must not drop the warning or raise an error. In that case it falls back to "This dentist is also booked …".

The test should create a real dentist with test::make_staff and book both slots with that user's id. It then expects the named warning on the 201. Next it rewrites dentist_id on every appointment to a nonexistent id directly in the store, then patches the second appointment's notes. It expects the generic wording back, which pins the fallback. This relies on the patch response re-running the clash check and returning warnings. I still need to confirm the update path does that and builds the text through the same name lookup as the create path.